The main window cannot be made narrower than its Find bar. The bar's bands (the column checkboxes panel, the search edit and the find tool buttons) hold their sizes, and those least sizes reach the window, so a narrow window is forced wider. Instead, the Find bar should span the window's width, stay docked at the top of the client area under any bars made before it, and have whatever does not fit cut off at its right edge. Building such a bar should also not need a separate step to dock it, because that step is easy to forget.

Today `BandBar` is a `QFrame` on any `QWidget*` parent, with its bands in a `QVBoxLayout`. The caller docks it afterwards: `BuildFindBar` calls `form_->AddTopBar(CoolBar1->Widget())` by hand. Controls for the bands (`Panel`, `LineEdit`, `ToolBar`) take a raw `QWidget*` and are given `CoolBar1->Inner()`. The band panel sets its minimum size to its rect, 260 by 22 for the column checkboxes. A `QVBoxLayout` passes its children's minimum sizes up, so through the frame and the form's own vertical layout those sizes become a lower bound on the window's width. That is the cause.

My fix is to lay the bands out in a `ClippingColumn`, a column that places children one under another at full width but does not pass their least widths upward. Whatever overflows is then cut at the right edge. The form's client area moves to the same kind of column so the bound is not brought back one level up. I keep `Panel`'s minimum size for band panels, because that is what lets a band keep its height in the column and its content unsquashed. I don't drop it just to make the window shrink. I also make `BandBar` take `FormWindow&` and call `form.AddTopBar` itself, so docking cannot be forgotten. The bar now sits under bars made earlier, in construction order. The band controls take `BandBar&` instead of a `QWidget*`, which ties them to the bar's inner widget by type. `LineEdit` keeps its `QWidget*` constructor, which the new one delegates to.

Separating the two `Panel` constructors matters. The nested one used to delegate to the `QWidget*` one and then reset the minimum to 0 by 0. With the `QWidget*` constructor gone, each builds its own `AnchoringPanel`, and only the band one sets a minimum. The frame-style switch moves into a private `SetBevel` so neither copy duplicates it. `BuildFindBar` has to drop its `AddTopBar` call, or the bar would be docked twice. Any other callers of the old constructors probably need the same update and still need a look.

A test should make a form with a Find bar and resize its client area well below 260 pixels wide. The window should keep the requested width, the bar should match it, and the bands should keep their heights with their content clipped. A second bar built afterwards should appear below the first. A panel nested in another should still have no minimum size of its own.